While a piece plays, the page should show where the music is: the selection frame should stand on each note as it sounds and leave the note before. Today the frame can be missing or leave stale frames behind. Also, the play key must not reach the play command during long score work, because that work cannot be stopped.

Today StartPlayer draws the layers for the whole page, from 0,0 to Cols,Rows, and updates pbxMain. The player then moves the selection frame from note to note by drawing it over itself, so it assumes the picture already holds exactly one frame, at the selection. A plain layer draw does not guarantee that. If the picture lacks the frame, the first toggle is wrong. If it holds the frame elsewhere, a stale frame stays behind. So before playing I call RedrawPage, which rebuilds the page with the frame where the selection is. I still need to check that it also repaints the widget, as the old update call did. Patching the player's first step would not be enough, because any stale frame elsewhere would stay.

In KeyWhilePlaying, the play and direct-play shortcuts currently pass through to their command so that the command stops the play. While working_ is above zero, long work on the score is running and has no stop, so no key should go on to a command. I add working_ == 0 to that condition; the key is then accepted and goes nowhere. A test should play a short row and check, at each note, that the painted page shows the frame on the sounding note and not on the previous one, and that window events keep being processed during play.